When a user picks Light or Dark in the setup, the application takes that palette. The setup window, which is meant to follow the system's scheme, then reads the picked scheme as the system's and mixes palettes. The setup should stay in the desktop's scheme, menu bar and page alike.

Right now `AppearancePalette::apply` hands the application the chosen scheme's palette through `QApplication::setPalette`. `systemColorScheme()` works out the scheme from `QApplication::palette()`, so once a preference is set it returns the user's pick rather than the desktop's. Views that follow the system, such as the setup, then flip along with the choice. I keep the desktop's palette, which is `systemPalette_`, registered through a new `setDesktopPalette` whenever a preferred scheme is in force. `systemColorScheme` reads that first and falls back to the application palette when nothing is registered. I prefer this to having each system-following view capture the palette itself, because it covers every caller in one place.

When there is no preference, I clear the registration before restoring `systemPalette_`. I also add a destructor that cancels the subscriptions, clears the registration, and restores the system palette. That way tests and teardown don't leave a stale override behind. With a destructor in place, the class should be non-copyable. A test should pick Dark on a light desktop and Light on a dark one, then check that the setup window, menu bar and page, stays in one palette, the system's.